Replacing a file's content in place is not robust against the process being killed. The current approach writes the new content over the old and cuts the tail only after the write. A kill partway through leaves the new content's head followed by the old content's tail, which is a corrupt file. After a failed write or a kill, the file should hold only a start of the new content.

Today `File::rewrite` records `regularSize()` and writes from the start. If the write throws, it truncates to `written()`. If it succeeds, it truncates when the earlier size is larger. That covers a `SystemError` but not a kill, because the cut only ever comes after the write. A process killed during the write never reaches the truncate, so the file keeps the old tail. The only order that survives a kill is to cut first and then write. So the new member cuts a regular file to zero when `regularSize().value_or(0)` is above zero, then writes and closes. Pipes, devices and terminals report no size, and an empty file has nothing to cut, so neither is truncated. The `OpenMode` comment warns that cutting a file that holds data can cost a write-out, so this member probably should only be called where whole replacement is meant. I'll rename it, because the name `rewrite` clashes with `OpenMode::rewrite` and its comment promises other behaviour. Its callers, likely `replaceFile` and the work files, still need a look.

I'm also moving the move constructor, move assignment and destructor into the shared file, built on a per-system static `closeHandle` plus `isOpen()`. The POSIX side keeps its EINTR rule inside `closeHandle`, and `close()` reuses it. The Windows side needs its own `closeHandle`. Tests should check three things. Replacing a longer file with shorter content leaves exactly the new content. A failed write leaves only a prefix of the new content. A moved-from File does not close the handle twice.